A Write on the WebSocket connection can give up before Beast has finished with the frame, for example when its deadline passes or the connection is closed. Beast's pending write may still read from the frame's bytes afterwards, including when another thread later runs completions. Those bytes belong to the Write call and may be gone by then. The frame must stay valid for as long as Beast's write is outstanding. The header's thread-safety notes also still describe a dedicated I/O thread that no longer exists, and the code needs a formatting pass.

Write encodes the message into `bytes`, marks `writerActive`, clears `writeDone` and `writeEc`, and starts `s.ws.async_write(net::buffer(*bytes), ...)`. The completion handler captures only `&s` and records `writeDone` and `writeEc`. The buffer passed to Beast points into storage owned by Write's stack frame. That is fine only if Write never returns before the operation completes, and it can.

The deadline path is the clearest case. The test WriteBlockedPastTheDeadlineFails has Write fail with ErrDeadlineExceeded while the peer isn't reading, and then expects a second Write to fail because a cut frame ends sending. Close can also leave an operation behind. Beast's write state machine may still hold the buffer sequence in either case. Completions are driven by whichever thread next holds `mu` and calls drive(), and the reader does this constantly. So a left-behind operation can copy from, or be handed, memory that is already freed. I can't rely on every early return first waiting for the operation to finish; with no reactor, that wait could block indefinitely on a peer that has stopped reading.

The fix ties the frame's lifetime to the operation itself. I move the encoded string into a `std::make_shared<std::string>` and pass `net::buffer(*frame)`. I capture `frame` by value in the completion handler alongside `&s`. Beast owns the handler until it is invoked or destroyed, so the string lives at least as long as the operation, whoever finally completes or drops it. It costs one allocation per Write and no copy, because the string is moved. I would rather do this than make Write wait out the operation on every failure path. I also considered keeping the frame in Impl, but a later Write would overwrite it while an abandoned operation still referenced it. One edge case remains: the handler writes through `&s`, so it must not outlive Impl. That depends on the destructor's `shut()` and the queue teardown. I am not changing that here, but it probably deserves a look.

Alongside this I bring the comments in line with the design. The header still says WSConn runs its own I/O thread and that `writeMu` hands frames to it. Now `mu` is the strand around the Beast stream. It is held while bytes are handed over, while a write starts or resumes, and while completions run, but never while a thread waits on the socket. `writeMu` is taken before `mu`, and only the reading thread reads. The file's opening comment is reworded to speak of drive() and a completion queue rather than an io_context's poll(). The `core/sync.h` include in the header probably isn't needed any more; that needs a check that nothing else relies on it transitively. In `~Impl` I cast `shut()` to void, since its result is deliberately ignored there and it probably returns a status that warns when discarded.

The rest is reflow to the 100-column limit: long string concatenations, lambdas, trailing comments and test expectations in this file and its neighbours. None of it changes behaviour.

A test should pin down the lifetime. A Write that times out against a peer that isn't reading is followed by the peer resuming reading or by Close. Under a sanitizer, this must produce no use-after-free, and the peer must never see a frame assembled from garbage. The existing deadline test still has to pass: the timed-out Write fails with ErrDeadlineExceeded and the next Write is refused.